The test helpers can store users but cannot give them clients. Account operations now limit supervisors, managers and administrators to accounts of their assigned clients, so tests need a simple way to set up those assignments the same way the clients administration does.

Today this test support file has storeUser and storeActor, which put a live user row into the database, but it has no way to record which clients a user is assigned to. Account access is probably now checked through AccountScope, which limits a scoped user to a set of client ids. A test that signs someone in and then works an account outside that set would be refused. The account dialog fixture, for example, needs its signed-in user assigned to kDialogClient. So I am adding a small helper that takes a user uuid and a std::set of client ids and inserts one client_assignments row for each id, each with a fresh uuid from platform::newUuid.

I run all the inserts inside a single runAndWait, so the rows are in place before the test goes on. Passing a set avoids duplicate ids, and an empty set simply inserts nothing. The header needs to include <set> and to declare the helper. The fixture constructor should call it, and the tests should then show that scoped users see their own client's accounts.